The settings store falls back to the current directory whenever it has no usable base: with a null or empty base, with one it cannot make, or with one of `SETMAN_BASE_PATH_MAX` characters or more. A too-long base is even accepted silently. Whatever directory the process happens to run in then collects device folders and setting files, which it should never do. A failed write is also logged once and never tried again, so a passing disk problem loses the value for good. Without a base, the store should hold values in memory only and write nothing anywhere. A too-long base should be reported as a directory error. A failed write or removal should be retried until it lands, with quiet logging.

Today `setman_init` treats a null or empty base as "no base", and the documentation says that means the current directory. `setman_open` always calls `load_settings`, and commits queue files for the writer whatever the base is, so the files end up relative to the working directory. A base that `ensure_directory` cannot make returns `SETMAN_ERROR_DIRECTORY` and leaves no base, so it falls through to the same place. A base of `SETMAN_BASE_PATH_MAX` characters or more is worse. It goes through `ensure_directory` first, then is dropped with `SETMAN_ERROR_NO_ERROR`, so the caller never learns that nothing usable was set.

I want "no base" to mean memory only. The simplest way that fits the code is to decide this per entry when it opens: a `stored` flag set from whether `store.base` is empty, and `clear_entry` resets it. When an entry is not stored, `setman_open` skips `load_settings`. `setman_commit` flips `committed`, marks the value valid and returns without queuing anything. `setman_remove` clears `valid` and returns before touching `on_disk` or the queue. I prefer this to an empty path check in the writer, because the writer would still be woken and would have to guess. The length check moves ahead of `ensure_directory` and joins it under `SETMAN_ERROR_DIRECTORY`, so an overlong path is never created. The header comments on `SETMAN_BASE_PATH_MAX` and `setman_init` must say all of this plainly, including "never in the current directory".

The second half is retries. A write that fails currently stays committed in memory and is logged at error level, and nothing else happens until another commit. I want a failed file to stay pending. The writer should try its latest value again at every pass, on a timer, and at `setman_stop`, until it lands. Removals get the same treatment. Logging a retry loop at error level each time would flood the log. So the first failure of a file is logged once at warning level, and the first success afterwards once at information level. `setman_set_log`, `setman_commit`, `setman_flush` and `setman_remove` all need their comments updated. In `setman_flush`, the failure check probably should stop excluding a setting that is `writing`. A retry in progress is still a file whose last try failed, and flush should keep reporting that until a write succeeds. I still need to confirm how the writer clears `failed` around a retry.

Edge cases to watch: a commit of the value already committed while the last write failed must still queue again. A store without a base must never report `SETMAN_ERROR_WRITE_FAILED`, since nothing is written. And `setman_init`, which runs what `setman_stop` does, should try the failing files once more before it empties the entries.

Tests should pin the no-base case. With the working directory set to a temporary one, a null and an empty base should still store, commit, fetch, report `has_saved_nonzero_calibration_id`, and remove a screen plane, and after `setman_stop` that directory must be empty. The too-long base should return `SETMAN_ERROR_DIRECTORY`, and nothing should appear at the fallback name in either place. For retries, a plain file standing at a device directory's name makes every write fail, even for root. After that file is taken away, the write should land on its own. The wait should be bounded against a hang, but the bound should never be the verdict.